Signing in to a POP3 server that stamps every greeting but refuses APOP fails outright. GNU mailutils is one such server: it refuses users who have no APOP secret, and its wording matches a wrong password. The client used to get in with USER and PASS, so an APOP refusal should fall through to the next method, as it did before APOP was tried.

Right now signInReply takes the path with no m_authExchange, which is the APOP path, and treats an error reply as final by calling signInRefused. It does this even when other methods are still queued in m_signInMethods. The greeting's stamp made us choose APOP, but the stamp is no promise that APOP works. Mailutils stamps every greeting and answers "-ERR [AUTH] Bad login" for a user without an APOP secret, so the refusal cannot be read as a wrong password. My fix is narrow. Success still calls signedIn, and a refusal calls signInRefused only when m_signInMethods is empty. Otherwise it calls tryNextSignInMethod. The SASL mechanisms stay final, because their refusals do mean a wrong password.

Going by the comment, USER and PASS over plain text to a remote host should still come only after the user is asked. That is probably handled inside tryNextSignInMethod and needs a check there. The comment in the header of the method-choice test should gain the APOP exception, and its plain "APOP" row should go. The existing refusal test has to force APOP through the SignInMethods setting, so nothing follows it and the refusal stays final. A new test should pin down that a stamped greeting, an APOP refusal, and then USER and PASS ends in a signed-in session with no dialog shown.